Replacing the database pair means stopping the database, copying the files into place, and starting it again. Today the copy is never checked: if a byte is wrong on disk, we swap a damaged file in without noticing. The flush to disk also happens while the database is down, which makes the downtime longer. There is no progress to show during a long copy. We cannot tell ahead of time whether the target file system has room. After a swap, the old file sits under a temporary name that cleanup could delete. Failed runs can leave temporary files behind. I want copies that are verified, report progress, and keep downtime short.

Right now stageCopy opens the source and makes a temporary file beside the target with mkostemp. It tries a reflink first, then copy_file_range, and falls back to read/write with a 1 MiB buffer. Then it sets mode and times and fsyncs, all before returning. swapIntoPlace either exchanges or renames over the target and returns a bool. When the exchange succeeds, the previous file ends up under the staged name, which carries kTempMarker. swapBack reverses the swap using that bool. Nothing hashes anything, nothing re-reads the copy, and the fsync falls inside the window where the database is stopped.

First I'll hash the source while it is being copied, with XXH3 64-bit. I'll return a StagedCopy holding the path, the checksum, and whether the copy shares blocks with the source. A separate verifyCopy does the fsync. It then drops the file from the page cache with POSIX_FADV_DONTNEED and reads it back in 8 MiB chunks, comparing length and hash. A reflink copy has no bytes of its own to check, so it only gets the fsync. Splitting it this way lets the caller flush and verify once the database is running again. I'll offer two copy methods. ReadWrite reads into a buffer, hashes, and writes. OffloadThenHash lets copy_file_range move each chunk of up to 32 MiB, then hashes that same source range through a read-only MAP_POPULATE mapping while the pages are still cached. That way our process never copies the bytes a second time. The offload path gives up and falls back only when the first call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. A zero return means the source shrank, which is an I/O error. At the end I'll check the destination size with lseek. The reading path compares total bytes read against the size taken from stat. I'll skip FICLONE for an empty file so it doesn't get marked as shared.

The previous copy needs a name that the cleanup of staged copies never touches. Before exchanging, swapIntoPlace moves the new copy to a fresh name carrying kPreviousMarker, then exchanges that name with the target. The old file then lands under the previous-copy name, and swapIntoPlace returns that path, or "" if there was none. Some systems have no exchange. There I step the old file aside to the previous name, move the new one in, and rename back if that fails. If the folder sync fails, I exchange back and return the new copy to its staged name. swapBack now takes the staged, previous and target paths, and it returns the new copy to the staged name so it can be discarded. moveAside also switches to kPreviousMarker. To allow both markers, the naming code becomes tempPrefix plus makeTempBeside with a marker argument.

removeLeftovers deletes only names that match our temp prefix plus exactly six alphanumerics. It also requires an ordinary file owned by the effective user, so links, folders and previous copies are left alone. fileSize and freeSpace support a space check up front. freeSpace walks up to the nearest existing folder, because the target folder may not exist yet. It reports the device so the caller can tell file systems apart.

Other code has to follow. copyFile now stages, verifies, swaps, and discards the previous copy. PairCommit keeps StagedCopy values and the previous paths. FaultyFileOps needs the new signatures, a "space" hook, and a "corrupt" fault that damages the staged file after copying. Every other FileOps implementation probably needs the same treatment.

Tests should check these things. A corrupted staged copy fails verification and leaves the target untouched. The rollback returns the old pair, and a failed rollback keeps the old file under its previous-copy name. removeLeftovers deletes only matching temp files. Progress ends at the full size. The space check sees the ancestor folder's device.